The benchmark tool builds its scratch home by copying the whole install image, and it expects that image in an `image` folder next to the build output. The build no longer produces that image. It does produce the face and config folders. The benchmark should assemble its scratch home from those folders so that it keeps running against what the installation actually puts below the home.

Right now `main` makes the scratch root and then calls `CopyTree` on `BuildFolder() + "\\image"` into `home`. That copy is what creates `home`. After it, the code creates `log` and `config` under `home`, then copies `LyricCore.dll` and `tagprobe.exe` in. Without an image folder, nothing is copied, so the scratch home ends up missing what the installation would put there. The test helper that sets up a scratch home is moving the same way: its folder helper now returns the build folder itself, and it copies only `face` and `config`. I'll mirror that here so the benchmark and the tests agree on what a home contains.

Since `home` no longer comes into existence through a copy, I create it explicitly first. Then I copy `\face` and `\config` from `BuildFolder()` into the matching subfolders of `home`, and create `log` separately. That covers `config` being copied where it previously was also created separately after the image copy. The DLL and tagprobe copies stay as they are. The header comment should say it needs the face and config folders rather than `..\image`. To check the change, I'd confirm the benchmark starts with a home holding `face`, `config` and `log`, and that the server finds its skins there.